The model's code fields, such as the error method, run states, import formats and progress keys, are compared against bare numbers all over the program. That makes the code hard to read and easy to get wrong. Every such comparison should use a named value, and a test should keep bare numbers from coming back.

In this file, ReportBlockLabel builds the parameter-errors caption by testing `win.ErrorMethod == 1` to choose between label text 117 and label text 116. The 1 means the Hessian method, but nothing in the code says so. The error page caption and EstimateErrorsOfWindow make the same choice with their own bare 0 and 1. The named codes now live in one shared header. So I include it here and compare against ErrorMethodHessian. The meaning stays the same: Hessian picks 117, and anything else falls back to 116. I leave `ErrorsInPercent == 1` alone because it is not one of the listed code fields.

I am not adding a local constant, as the other files did with kErrorsFailed and kTransmissionFormat. Local constants would spread the same knowledge around again. The new ModelCodes test uses regexes to scan every program source other than core/model.h and core/model_codes.h for a listed code field, ErrorMethod among them, being compared with or set to a digit. It should flag this line until the line is changed.